The backend-parameterised tests each spell out their own list of databases to run against, SQLite and PostgreSQL, and the return-order fixture also does its own transport-class registration in setup. I want one shared place that decides which backends every suite runs on, so that adding or skipping a backend is a single edit instead of a change in every test file.

Right now ReturnOrderTest is instantiated with ::testing::Values(Db::SQLite, Db::PostgreSQL) and backendName. StagingSchemaTest uses the same literal list. The fixture's setup opens a ReferenceHost, seeds the demo data and then calls registerTransportClasses() itself. I plan to have both suites take a shared `backends` generator and keep backendName for the names. That generator probably lives in the common test helper next to backendName, so I still need to check that it exists there and yields the same two values. The registerTransportClasses() call comes out of this fixture's setup. Before I drop it, I have to confirm that the registration now happens once in shared code and still runs before these tests need it. If it doesn't, the transport classes would be missing and the tests would break.

The other approach would be to keep per-file Values and only add a macro, but that still repeats the backend choice in every file. To check the change, both suites should still produce one instance per backend and pass on each, with the same generated names as before. If the shared list ever drops PostgreSQL, for example when it isn't available, every suite should follow that automatically.